When a downloaded warning file or figure is written to disk, the write goes through a different path from the one the program's own output files use. Downloads should get the same care as outputs: the written bytes are checked and synced before the file replaces the old one. If the write fails, the previous warning file must stay intact and a clear error message must be returned.

Right now `baixarArquivo` fetches the data with curl. When `b.figura` is set, it rejects the data if `avisos::lerFigura` can't decode it. Then it writes through a `QSaveFile`: open, write, commit. The error is built from the native-separator path and `f.errorString()`. QSaveFile gives an atomic rename, but this path is separate from the output writer, so two mechanisms do the same job with different guarantees and different error texts. I want the download to reuse `saida::gravarArquivo`. That routine probably writes to a temporary file, verifies it, syncs it and renames it. It reports failure by throwing `saida::ErroSaida`, so I catch it here and return `e.mensagem()`. That keeps the function's existing contract: an empty QString on success, a message on failure.

The `QSaveFile` include goes and the `arquivosaida.h` header comes in. I still need to check that `gravarArquivo` accepts a QString destination and a QByteArray, and that its message names the path. A test should cover three cases: a failed write (an unwritable directory) leaves the previous file unchanged and returns a non-empty message; a successful download replaces the file's contents; and a non-figure payload is still rejected before anything is written.